WriteString on the INI file accepts values that the next load reads back differently. A ';' starts a comment. Blanks at the ends are trimmed. A key with '=' splits at that character. A key line starting with ';', or shaped like "[...]", turns into a comment or a section header. Non-UTF-8 bytes make the whole file load as ANSI. Such writes should be refused before anything changes, with a message naming the file or saying the store is in memory. Every accepted write should read back exactly after a save and a load. Saving should also always write a freshly created ".new" file rather than reuse whatever is already at that name.

Today WriteString only calls RequireOneLine on section, key and value, which rejects CR, LF and NUL. It then calls FindOrAddKey at once. It appends any inline comment from the old value to the new text, sets Line.Value to that text and clears Line.Original. The load parser sees things that check ignores. A leading ';' or a "[...]" line changes the line's kind. A key ends at its first '='. Blanks at the ends of key and value are dropped. With InlineComments, a ';' outside quotes cuts the value, and with StripQuotes, quotes are taken off. Bytes that are not UTF-8 switch the whole file's decoding. The error text also never says which file is involved.

I could try to escape values, but the format has no escape, and quoting would itself be stripped or change meaning. Refusing is the honest option. I also do not want to restate the parser's rules by hand, because they depend on InlineComments, StripQuotes and the name comparison. Instead I build the exact line that will be written, run it through FItems.Parse, and compare the result. The Kind must be ikKey. The parsed name must match Ident under the same comparison lookups use, so I expose that comparison as SameName on TIniItems. CleanValue of the parsed value must equal Value. The only checks I do before parsing are the comment and header shapes, so the message can say "Kommentar" or "Abschnittskopf". For the key text I use the stored spelling when the key already exists, and Trim(Ident) otherwise. That way " k" shows up as being read back as key "k", which does not match " k" and is refused.

Order matters. All checks, including the kept inline comment, run against FindKey and the old value before FindOrAddKey is called, so a refusal leaves both the store and FModified untouched. One case needs care: when an existing comment is kept, a value like q" would put the comment inside quotes. Parsing the full NewValue catches this, because the read-back comes out as q" ;note. Once a write is accepted, the store should hold what a load would hold. So I take Value and Original from the parsed line instead of clearing Original, which keeps the comment in its column. The Modified test then compares parsed values. The comment on TIniLine::Original needs updating to match this.

RequireOneLine grows into RequireLoadableText, which also checks IsValidUtf8. All messages go through a helper that prefixes "INI-Datei <path>: ", or "(im Speicher)" when FileName is empty. The WriteString comment in the header should list the refusal cases.

In SaveToFile, opening Target + ".new" with fmCreate reuses anything already there, including a leftover from an interrupted save or a link. I unlink that name first, ignoring ENOENT and raising on any other error. Then I create it with Disposition::CreateNew and wrap the os::File in a THandleStream. If creation fails, it raises EFCreateError naming the file.

Tests should cover each refusal kind: header, comment, '=' in a key, blanks, ';', a quote that swallows a kept comment, non-UTF-8 in value and section, a line break, and StripQuotes. Each should check that the message contains the path and the reason, that Modified stays false, and that the file is byte-identical afterwards. The in-memory prefix needs its own case. Unusual but valid writes, such as "[k", an empty key, "[S]" as a section name, and non-ASCII text, should round-trip with the comment column kept. The fuzzer should check that plain triples are never refused and that contents survive a save and a load.